Splines that the room model holds in one unit but writes in another, such as a window type's relative SHGC (a fraction, written in %), a cooling model's maximum power curve (K and W, written in C and kW) and a schedule's linear times (seconds, written in the schedule's time unit), are converted first and only then turned into text. The file then gets ugly numbers like 99.92000000000002 %, and a project that is saved, loaded and saved again need not come back with the same values or the same text. Each written number should instead be the shortest text, at least six digits, that the reader turns back into exactly the held value.

Today each writer copies its spline, converts the copy into the file's unit (WindowType multiplies by 100, CoolingModel goes through converted(), Schedule calls UnitList::convert from "s"), and hands it to writeLinearSpline. That function only knows the converted numbers, so doubleToString(value) picks the shortest digits that give back the converted double. Those are the wrong digits to look for. 0.9992 times 100 is 99.92000000000002, and the text that gives that number back is long. Worse, the reader divides again, and nothing checks that the division lands on 0.9992. The existing doubleToString(value, factor, offset) does test in the held unit, but only for a factor and offset. When no precision gives value back it falls back to 17 digits.

I want a writeLinearSpline overload that takes the spline as held plus the held units. I also want a doubleToString that takes a held and a written BVX::Unit. Both should use one search, convertedNumberText, which takes a toFile and a fromFile function. It tries precisions from six upward on the file's number and tests each text through fromFile against the held value. The factor/offset version then becomes a thin wrapper around it, so the two cannot drift apart. When the held and written units have the same id, I skip conversion entirely, because the unit list's path through the base unit turns 45 Deg into 45.000000000000014.

The hard case is a value that no file number converts to exactly, for example a temperature near 0 C after subtracting 273.15. For that I search neighbouring doubles of the written number, nearest first, and write the nearest value that does convert back. Once loaded, that value writes the same text again, so Save, Load, Save is stable. Values that are not finite keep six digits. The three writers drop their copy-and-convert code. In the header, Unit needs a forward declaration, and std::function still needs a look to make sure its include is there.

Tests should check that a relative SHGC of 0.9992 writes as 99.92, that a Deg to Deg value is written unchanged, and that an unreachable temperature gives identical text after a save-load round trip.